When the FFmpeg libraries are unloaded while a transcoding task still holds open inputs, outputs, codec contexts and option objects, destroying that task must not call through entry points that are now unbound. Today only some of those owners are covered, through special handling in the task's destructor. Every owner should instead tolerate the libraries being gone and simply leave its object unfreed. After the libraries are loaded again, a new task must transcode normally.

Right now TCustomFFmpeg's destructor checks FFLoader().LibsLoaded(DefaultAVLibraries). If the libraries are gone, it walks m_outputs and m_inputs by hand and releases each codec context, format context, muxer option set and m_avOptions so that nothing gets freed. That list is easy to let drift. Any owner it forgets, such as a dictionary inside a stream or a scaler, still calls av::av_dict_free or a similar function through a null pointer. The same check also shows up elsewhere: TDescriptionFreer asks FFLoader whether libAVFormat is loaded. I want each owner to decide for itself. TAVDictionary gets a Free() that calls av_dict_free only when that entry point is non-null and clears the pointer every time. The copy and move assignments and the destructor all go through Free(). The separate deleters in TAVOptionContext and TDescriptionFreer go away in favour of shared pointer types such as TFormatContextPtr. Those shared deleters presumably check their own entry point. That part, and the other places that use them, still need checking. Once that holds, the destructor reduces to CleanUp().

The test should open an input, set an option, open an output, unload DefaultAVLibraries, and assert that av::avcodec_free_context is now null. Then it destroys the task, which must not crash. Last, it reloads the libraries and runs a fresh task through to a finished h264 output. That shows the reload really rebinds the entry points and that nothing left behind breaks later work.